The headless update is about to end its text output with a one-line run summary: result, exit status, reason, device, firmware and hash, pages, resends and time. Scripts and logs then get one line they can parse after every run. The field-safety tests check that a successful or interrupted run ends with the success box or the expected closing text, and they read the very tail of the output. Once the summary line follows that text, these checks break. They should check the closing text just before the summary line, and fail clearly when that line is missing.

Today these field-safety tests take the last N characters of the captured output and compare them with kSuccessBox, or with the rebuilt expectedEnd in the output-that-cannot-be-written test. This works only while the success box or the final message is the very end of the output. When the headless runner starts printing a summary line with " result=..." after everything else, every one of these tail comparisons breaks. The signal-refusal test, the unwritable-output test and both trace-target cases are all affected. Three of them also have no size guard, so a short output would make substr throw instead of failing cleanly.

I don't want to copy the summary format into these tests, and I don't want to search for the box anywhere in the output, because that would stop pinning down that it comes last. Instead I'll use the shared helpers in the rig header. BeforeSummary removes the final line when it holds " result=". If that line is missing it calls ADD_FAILURE and returns the whole output. EndsWith then compares the tail without throwing. A missing summary line is reported as a failure of its own, and the box must still sit directly before the summary line. The other command-line tests switch to the same pair, so the style stays the same everywhere.

In the unwritable-output case I keep the ASSERT_GE on sizes and the "\r\n" rewrite of expectedEnd. The summary line may end in "\r\n" there. BeforeSummary searches for the newline before the final character, so the previous line end is still found. Streaming `<< out` into the success-box checks makes failures readable. What the summary line itself contains is tested elsewhere, so here I only check what comes right before it.